Each test suite declares its own throwaway port-discovery fake: NoPorts, NamedPort, OnePort, FixedPorts, and ChangingDiscovery, which unplugs a port after listing. These copies drift apart and get re-invented for every new test. The suites should share one fake that can list nothing, list fixed paths in order, or run a hook after listing.

This header builds ClassicBench and declares a NoPorts class whose discoverPorts returns an empty list. Other suites do the same job in their own way. OnePort takes a path and derives the name with substr(5). The fault matrix hard-wires kPort as "ttyUSB0". The scenario runner keeps FixedPorts. The port-fault test has ChangingDiscovery, which has a public ports vector and an afterListing callback. All of these have the same shape, a list of paths turned into PortInfo, with a few differences layered on top. So I am folding them into one shared FakePorts rather than keeping a family of subclasses.

It has to be empty when default-constructed, take a vector of paths, and expose public paths and afterListing members so Desk keeps its current behaviour. Here I include the shared header, drop NoPorts, and declare discovery as a FakePorts. Per-entry names probably come from stripping the "/dev/" prefix, as the old fakes did. A test should check the empty default, that ports are listed in order, and that the hook runs after listing but before anything is opened.